The heat detection entry in the main navigation has a title and a flame icon, but opening it shows no real screen. Users need a working heat detection screen with presets, a score card and feature sliders. It must stay readable in the dark and light themes, including right-to-left layouts.

In screenRegistry the heat entry (titleKey and navKey "heat_title", icon "flame", section Main) sets no factory. The placeholder header is included here, so the shell probably falls back to PlaceholderScreen when the factory is missing. That fallback is why the navigation item opens nothing useful. The registry comment says a new screen is a folder holding its widget plus one entry in this list. So I'm not wiring the screen somewhere else. I include ui/heat/HeatDetectionScreen.h and set .factory = make<HeatDetectionScreen> on the entry that already exists. This keeps the path, keys, icon and section as they are, and the navigation order does not move.

Other parts have to change with it. The stylesheet needs rules for preset buttons, the alert state of the heat score card, and the feature sliders. It also needs rtl variants, because a slider in right-to-left layout fills from the right, so the filled colour goes on add-page instead of sub-page. The contrast test should add "heat-detection" to its list of screens. Then text on the new screen is checked for readability in both the dark and light themes.